The entry list gives no way to tell whether its rows have changed since some work was done on them. Anything that computes from the rows, or keeps a result built from them, cannot tell whether that result is stale once rows have been appended, edited, removed, reordered, cleared or replaced. It has to redo the work or hope nothing changed. The list should offer a cheap value that moves with every change to the rows, including sorting and wholesale replacement, so that stale work can be detected. Selection changes alone should not move it, because they do not make row-based work stale.

Today EntryList tells the outside world about row changes only through its single m_observer, calling rowAppended, rowChanged, rowAboutToBeRemoved, rowsAboutToBeReset and so on. That suits a view that listens all the time. It does not help work that takes the rows as they are, goes away, and later needs to know whether they are still the same. With one observer slot, such work cannot subscribe. Nothing else in the list's state works as a change marker. m_keyIndexStale only covers the key index, and m_lastId probably tracks ids handed out rather than edits, so a rename would not show up in it.

I will keep a quint64 counter in the list, exposed through a const accessor, and bump it wherever m_rows is modified. Those places are append, the three setters setIndexText, setName and setValue, removeAt, insertRows, takeRows, clear, replaceRows and applySortedOrder. A counter is cheaper and simpler than hashing the rows or adding a second observer. A caller stores the number and compares it later. At 64 bits, wrap-around is not a practical concern. I bump it right after the rows change. Where a notification follows, as in append and the setters, an observer reading the counter from inside rowChanged or rowAppended then sees the new value.

Move assignment needs care. Copying the counter from the source would let a stored number from the source match the target, and keeping the old one would let a stored number from the target match rows that are now different. Setting it to the larger of the two plus one makes it differ from both earlier values. replaceRows only bumps its own counter; the source's counter does not matter there.

Some edge cases are deliberate. The setters bump even when the new text equals the old, and clear bumps even on an empty list. That gives at worst a needless recompute, never a missed change. In insertRows, takeRows and applySortedOrder the selection is adjusted as well, but the bump is owed to the rows moving. Code that only moves the selection must leave the counter alone, as the header comment promises. The new member is initialised to 0 next to m_lastId, and the accessor sits beside the other queries.

A test should read the counter before and after each mutating call and expect a change every time, including a sort that moves rows and a clear. Selecting a row should leave it unchanged. After move-assigning one list into another, the value should differ from both lists' earlier values.